The GNOME test desktop always binds Print Screen for dudo before the shell starts, so it never looks like GNOME as it ships, where Print opens the shell's own screenshot UI. That leaves untested the path where dudo offers to take Print through the desktop's settings and later gives it back with `--restore-print-key`. The "another program takes Print Screen" desktop option should mean, on GNOME, that Print stays with the screenshot UI, and a GNOME scenario should cover the offer and the hand-back. Simulated input on GNOME should also stop losing early events.

The GNOME desktop starts its own session bus by spawning dbus-daemon and waiting for both bus sockets. It then binds Print Screen unconditionally and starts gnome-shell. Input goes through Input(), which creates the shell's Clutter virtual keyboard or pointer the first time it is used and sends the event straight away. `options.grabPrint` is ignored here, even though other desktops already read it as "someone else holds Print". I want it to mean, on GNOME, that Print stays with the screenshot UI. So BindPrintScreen() runs only when grabPrint is false. A new GNOME scenario built on kPrintHeld can then answer dudo's question window, take the permission, print, run `again --restore-print-key`, and check that Print no longer makes a file.

Creating the virtual device on first use is a likely reason that first keypress can go missing: a device made just before its first event may lose that event. The scenario opens with "keys Return" on a question window, so that first event must arrive. I will create both devices with one Eval as soon as the shell answers and the notification service has been started, well before any test input. Input() then just calls the method on the stored device. It assumes the devices exist, which holds as long as the constructor always creates them before any input.

The scenario probably also needs dudo's first window to be allowed focus. The old RunAgain override fetched an XDG activation token only for a second start. I would rather put the token into Program(), so that every start carries one, as a start from the shell's launcher would, and a separate RunAgain is no longer needed. Program() is const and calls Eval, which is already const because Input uses it. The token is fetched fresh at each call, which matters because tokens are tied to the time of the launch.

The Sway desktop already starts its session bus with the same spawn, wait and address steps. I will move that into a shared StartSessionBus on the base class, which takes an environment prefix and keeps the pid in a base busDaemon_. GNOME then drops its own sessionBus_ and stops busDaemon_ in StopServer instead. It now waits only for the session bus socket, not the system bus one. I need to confirm that the system bus daemon is up before the shell needs it. Keys() is identical on both desktops, so it becomes a base default that presses each name for 40 ms. The PixelsPerInch overrides that return 96 go as well, on the assumption that the base already gives that. The panel lookup string moves from a private static to a file-level constant next to the extension names.

For Answer() I will replace the wait for two equal consecutive readings of the button centre. It will wait up to 10 s for any reading, pause 500 ms for the entry animation, then read again and fail if that reading does not parse. This is simpler and does not depend on how often the polling loop samples. The cost is that the error no longer includes the last reading, and a slower animation could still be caught mid-way.

On the scenario side, the new test must pin down three things: the question window appears, the capture after permission is 1280 by 800, and after `--restore-print-key` exits 0 a Print press leaves the file count at one. The short sleeps give the settings daemon time to pick up the shortcut. The scenario list, the "window" check and Desktop::Keys also change in their own files.